The patchcorr host tests only check that undefined scores are "some NaN". That does not catch the command making its own NaN instead of the one the host supplies. The tests should require the host's own NaN wherever a score is undefined.

The file also carries its own copies of the worked example data: the 5 x 5 ramp, the half-row shift homography and the 3 x 3 window. It repeats the call-and-check and error-table boilerplate that the other gateway tests share too. The examples and that boilerplate should be shared, so host and kernel tests cannot drift apart.

Today the file builds `ramp5` with a loop filling r + 5c, and writes `shiftH` and `window3` as literal column-major arrays. The kernel tests for ncc describe the same worked example 2 with their own copies, so a correction to one can silently miss the other. The `scores` helper calls the command, expects success, and returns the first output as doubles. `stripfilt` has the same four lines in `responses`, and the gateway test ends with the same hand-written loop over a local `MessageCase` struct as the other gateway files. I want the example data to come from one shared place. I also want the success helper and the error-table loop to live in support, next to `call` and `errorOf`.

The real need is the NaN check. In `WorkedExamples` and `SmallImagesAndEmptyWindowsScoreNaN`, undefined scores are checked with `std::isnan`. The command is supposed to report an undefined score with the host's NaN from `mxGetNaN`, not with a NaN it computes, such as 0/0. `isnan` accepts both. I'll compare against `mxGetNaN()` with `support::sameBits` and print the value got, so a failure is readable. I need to confirm two things. First, that the test host's `mxGetNaN` returns a NaN the compiler would not produce. Second, that `support::sameBits` actually tells NaN payloads apart and does not only treat any NaN as equal to any NaN. Its comment talks about NaN equal to NaN and -0 versus +0. If it only checks NaN-ness, this assertion is no stronger than before. The kernel tests will use a deliberately odd NaN for the same reason.

I'll take the shared `MessageCase` rather than keep a local one. Its fields run name, inputs, message, createBudget, then nlhs defaulting to 1. The patchcorr rows give at most the first four positionally, so they keep their meaning. The default nlhs of 1 matches what this loop passed to `errorOf` before. Pluckresid's old struct had nlhs before createBudget, so its rows must swap those two numbers. That file needs checking; patchcorr does not. `expectMessages` takes the array by reference, so `cases` must stay a plain array, which it is here.

I considered keeping `ramp5`, `shiftH` and `window3` as thin local wrappers versus inlining the shared data at every use. Wrappers keep every call site unchanged. The default weights of `window3` pass straight through to the shared version, and `identityH` and `point` stay local because nothing else needs them. The comment on `ramp5` moves with the data.

The tests should pin down three things. Undefined scores carry exactly the host's NaN bits, for both nearest and bilinear sampling in the worked examples and for every small-image and empty-window case. Every message row still reports its text. The shared data reproduces the same numbers, which the worked-example tolerances already check.